The results file (PatSeisekiFile) and the race-card file (PatRaceformFile) each build the start of a race header on their own. That start is the stamp date, course name, year, meeting number, day and race number, and each file keeps its own copy of the same field widths. The two copies can drift apart. Both files should get this prefix from one shared definition so their headers stay identical.

Today PatSeisekiFile::Header and PatRaceformFile::CommonHeader each push six fields through PatFieldBuilder in the same order. The fields are the stamp date as yyyymmdd right-aligned in 8, the course name from clsHorseRace::GetCourse left-aligned in 4, the year right-aligned in 4, the kai zero-padded to 2, the nichi zero-padded to 2, and the race number in 2. Each file also defines its own six width constants. I want this sequence in one place. I'll add a builder method that takes the stamp, course, date, kai, nichi and race and emits these fields. Because it returns the builder, the results header can still chain its trailing single space and the race-card header can Take() directly. Putting it on PatFieldBuilder means the builder now includes clsHorseRace and DateTime. A free helper in each file would not remove the duplication.

The kai stays computed at the call site, since the ToJraKaisai choice depends on each file's treatJraCode_ setting. The six constants move into the method. The results file keeps its own weather and going widths, and the race-card file its own time and track widths. The field names passed to Note ("stamp date", "year", "meeting number", "day", "race") must stay the same so overflow notes read as they did. A test should pin the exact byte output of both headers for a typical race. It should also cover a single-digit kai or day, which must zero-pad, and an oversize value, which should produce the same note text as now.